When the control starts up because it has been shown (reading its settings and then connecting to its cube), a failure can raise a message box while the show is still in progress. When the host program is launched with a cube, a view file or a server view, or with a view that raises a box or has a very long title, it sometimes fails to keep running or never shows its view. The start-up should only begin after the show that triggered it has finished. A control destroyed before its start-up should do nothing. An error the user has just been told about while opening should not be told a second time by the start-up that follows.

Right now a show of the control runs its start-up straight away, inside the show. That is why the existing show test can check that `ran` holds "READREGISTRY" and "CONECTACUBONI" as soon as `show()` returns. The window test relies on the same thing: only the first show, and a show after the control itself was hidden, start it up. This is fine while nothing blocks. Once the connection fails, though, the control puts up a message box in the middle of the show. That box runs its own loop while the widget is still half way through becoming visible, and the host program can then misbehave. The problem only appears in some runs, which fits a re-entrancy fault that depends on timing rather than a simple logic error.

I want the show to only arrange the start-up, and the start-up to run once control returns to the event loop. I plan to post it as a queued call on the control itself. The main reason is deletion. If the control is deleted before the loop reaches the call, Qt drops the events posted to that object, so nothing runs on a dead object and I need no extra guard. A zero-length timer without the control as its context would lack that guarantee, and a hand-kept "pending" flag adds state that a queued call on the object gives me for free.

The rule about which shows start it up must stay as it is: the first show, and a show after the control itself was hidden. Only the timing changes. Hiding and showing the window, maximising it and restoring it must still not cause another connection once the queued work has run. I also need to make sure that several shows before the loop turns do not queue several start-ups. Each failed connection must still raise exactly one box, so the count of three boxes has to hold.

The second fault is about what the user sees. An `openParam` on a missing cube reports the connection error that names the file. If the control is then shown, the start-up fails on the same error and currently tells it again. From the user's point of view, the open and the start-up that follows it are a single open. So the start-up should add only its own `message(0)`, and the next explicit open should report the connection error again. The suppression therefore has to be cleared by the next open, not kept for good.

Many tests assume the start-up has finished when `show()` returns, so they all need to flush the posted meta-calls for the control with `sendPostedEvents(&control, QEvent::MetaCall)`. That covers the sales fixture, the chart and grid fixtures, the download tests, and the host helper that wraps `MDIForm_Load`. I should look for any other caller that checks `connState` right after a show.

In this file the tests should pin down several things. Nothing runs before the loop turns, and `ran` is empty right after `window.show()`. The order and counts stay the same after each flush. A control deleted before its start-up leaves the box count unchanged. The text of each box in the open-then-show sequence is checked. I also add an `ASSERT_EQ` on the box count before indexing `shown()[0]`, so a missing box fails cleanly instead of crashing the test.